The Monkey class declaration in the soak header does not match the project's formatting style. The access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in `Monkey` start at column zero. The trailing comment after `sliderDragSteps_` is pushed right with extra spaces so it lines up with the comment on `surfacesLost_` above. The project's formatter probably wants access modifiers indented by two spaces inside the class body, with members at four. It also probably puts trailing comments two spaces after the code and does not align them across lines. The current layout looks like hand formatting that the formatter would rewrite. I'll apply that formatter layout rather than change the formatter settings to match this file. Other headers presumably already follow it, and this is whitespace only.

Nothing about behaviour changes. The constructor, `restarted`, the private helpers and the member defaults all stay as they are. No test logic applies. The only thing worth confirming is that running the format check on this file afterwards reports nothing. Other files touched alongside probably need the same treatment, which is worth a look.